The "mnuRa" menu command is still listed as not built yet, so it cannot open its report window. Now that the frmCrCrRaesc report form exists, the command should open it like the other commands whose windows are finished.

In this file, notBuiltYet pairs each command with the window it will open once that window exists. builtNow lists the commands that are already wired up. "mnuRa" is still paired with "frmCrCrRaesc" in notBuiltYet. Elsewhere, builtWindows now registers an opener for frmCrCrRaesc. It also registers openers for several related report forms: frmCrCrRaesc1Work, frmCrMLesc, frmCrMLesc1Work, frmCrMLescUnit, frmCrMS1, frmCrOrdOut and frmCrReqPnd. The comment above notBuiltYet says the work that builds a window moves its commands to the built list, so this change does that move for "mnuRa".

I take the entry out of notBuiltYet and add "mnuRa" to builtNow. A command listed in both places would probably be flagged or behave ambiguously, so it has to sit in only one. I leave the other pending pairs as they are, because those windows are still unbuilt. The extra forms registered elsewhere have no menu entries in either list here, so they probably open from other commands or from inside the report, and that still needs a check. A test should confirm that "mnuRa" appears in exactly one of the two lists and that it resolves to an opener registered in builtWindows.